The window's least frame size around its content's minimum is worked out the same way in two places: the `leastFrameSize` override and the resize handler `windowWillResize`. The two could drift apart, so resizing might allow a frame smaller than the reported least size. The figure should have one source, and the reported least size should be documented.

Today `leastFrameSize` takes `minSize()` and, when the `QXContentView` can resize, widens it to the frame of a rect holding `content->minimumSize()`. It gets that frame from `frameRectForContentRect`. `windowWillResize` works out `minF` with the same expression, and uses it to bound the height, including the `maxF.height - 40` case when the toolbar is hidden. Nothing ties the two together. If one side later gets a fix, such as a different frame inset, the window could report one least size while its resize logic enforces another.

I'll add a private const helper, `contentLeastFrame`, that takes the content view and returns that frame size. Both places call it. The matching maximum computation, `maxF`, also goes through `frameRectForContentRect`, but only this one spot uses it, so I leave it inline. I'll also add a comment on `leastFrameSize` saying what it returns: the set minimum, or the content's least frame when the content can resize and needs more. Behaviour should not change. A test should pin that `leastFrameSize` and the lower bound applied in `windowWillResize` agree for resizable content, and that a non-resizable content leaves `minSize()` untouched.